The channel connector, which sits below the user interface, asks its host for selector timers by ID and sends a raw main-window message carrying the page's row. The host then has to remap those IDs to its own delays. The connector should express intent only: check the cable link, start the receiver check, or report the receiver link. Its delays should come from its timing, so the list's shortened delays always apply.

Today `HandOver` calls `RequestEntryTimer` with `kReceiverLinkTimerId` and `kReceiverLinkTimerDelayMs` on the receiver path. On the cable path it calls `RequestEntryTimer(kLinkTimerId, kLinkTimerDelayMs)` and then `SendMainMessage(kReceiverLinkMessage, DeviceKindRow(), 1)`. The list's host rewrites the delay by matching the timer ID against `kLinkTimerId` or `kReceiverCheckTimerId`. If the receiver's ID is not the one the host expects, the list's receiver delay probably never applies. That needs a check, but either way the device layer is holding timer numbers and a window message code that belong to the UI.

I'll replace these three host calls with intent-level ones: `ScheduleLinkCheck`, `ScheduleReceiverCheck` and `ReportReceiverLink(bool)`. The two delays move into `ConnectorTiming`, and the list controller fills them from its own `linkDelayMs` and `receiverFirstCheckMs`. The host then maps each call to its own timer ID and message, using `KindRow` itself. `DeviceKindRow` goes away, so the command-line host no longer needs a row. Every stub host has to be updated. The lab test should record which check each path schedules, not raw IDs: the cable path asks for the link check and reports the link as back.